When a pattern produces a very large number of matches, such as millions of pairs from a long stream, filling the match buffer is much slower than it should be. Once the columns outgrow their initial reservation, they grow through ordinary vector reallocation and lose the huge-page backing used at reset, so every 4 KiB of every column costs a page fault. The fast path for single-token matches also does more work per match than it needs to. Emission should stay cheap at that scale, and results must stay identical to the general search.

Right now `MatchBuffer::reset` calls `reserve_large` on each per-match column (`m_start`, `m_end`, `t_start`, `t_end`) for `capacity` entries. It does the same for the per-slot columns (`el_stream_idx`, `el_times`, and the token columns when tokens are included) for `capacity * n` entries. After that, `emit` only calls `push_back`. The huge-page request therefore covers only the initial room. Any growth past it goes through the vector's own reallocation. For a stream that yields tens of thousands or millions of matches, that means a chain of copies into memory that is faulted in 4 KiB at a time, across eight or so columns at once. The fast path in the stream matcher also builds an `ElMatch` slot array and collector values for every match before handing them to `emit`, although each slot there is a single token at a known position.

I plan to pull the reservation out of `reset` into a public `reserve_matches(count, collector)`. It reserves every per-match and per-slot column for `count` matches, plus `result_scalars` when the collector is SumTimes or Count, since those push one scalar per match. `reset` then just calls it with `capacity`. This depends on `n_elements` and `include_tokens` already being assigned at that point. `include_tokens` clearly is; I still need to confirm that `n_elements` is set earlier in `reset` too. With that in place, a static `grow_if_full` can run before each emit. When `m_start` is at capacity, it doubles the room for all columns together, with at least 16, through `reserve_large`. I key it on `m_start` alone because every column is reserved in proportion, so they fill in step. A more targeted fix would be to wrap `push_back` per column, but the columns fill in step, so one check is enough.

On top of that, the fast path can count its matches before emitting them. It counts from the position lists alone, with suffix counts per list entry, and then calls `reserve_matches` with exactly that count when it exceeds the initial room. A single reservation then replaces the whole doubling chain. The counting belongs in the matcher, but the buffer has to expose the reservation.

For the per-match work, I'm adding `emit_single_tokens(at, tokens, times, collector)`. It writes the same columns straight from the positions: `m_start`/`t_start` come from `at[0]`, `m_end`/`t_end` from the last position, and each slot gets a token count of 1. The collector has to reproduce the general result exactly. SumTimes folds the times in slot order starting from 0.0, which the comment ties to the order `pattern_result` uses. Count pushes the slot count. The three collect strategies build pairs with 0.0 or `TokenId{0}` for the missing half. I should check against the general collector code that this zero-filling matches it. The function pushes nothing to `mid_scalars` or `mid_lists`, so the fast path must only be taken without a midstream collector, and the header comment needs to state that. Enforcement stays with the `ZC_ENSURE` on the slot count, as in `emit`.

Some edge cases. A buffer reserved with capacity 0 needs the floor of 16 so doubling makes progress. The list collectors get no reservation for `result_lists`, which is fine since those hold vectors anyway. In the matcher, `slots_` is no longer needed and can go, and the counting scratch vectors take its place.

For tests, the randomized comparison of the fast path against the general search should also check that `m_start.capacity()` equals the larger of the initial capacity and the match count when not in first_only mode. A miscount then shows up directly. A dedicated case with 300 a followed by 300 b under SumTimes should give 90,000 matches and exact capacities of 90,000 for `m_start` and `result_scalars` and 180,000 for `el_times` and `el_tokens`. It should also check one summed value, and that a non-backtrackable second element yields only 300 matches.